The config reader accepts a fixed set of keywords, but nothing outside the reader can list them. Tools that print help or check configs have to keep their own copy of the names, and that copy drifts. I want a way to walk every keyword the reader knows, in its own order, that ends cleanly and handles any bad index sensibly.

The reader probably matches most keywords by exact name and a few (INPUT_DIR, HOST_HEADER, MSG_COUNT_PER_FILE) by how the line begins. Those prefix keywords probably have to be tried last so they do not capture other lines. I still need to check how the table is laid out. Right now callers cannot see any of it. I will add an index-based accessor that returns the name at position i, and a null pointer once i runs past the end. That keeps the table and its count private and gives a simple loop that stops on null. Exposing the array and a separate count would tie callers to the storage and invite off-by-one reads. Negative indices must also return null, including INT_MIN, so the bounds check must not rely on arithmetic that could overflow or on a cast to unsigned.

The test collects names until the accessor returns null. It pins the count at 19 and REPLAY_PERIOD as the first name. It checks that the three prefix-matched keywords come last in that order, so any reordering that would break matching shows up. It also checks that no name repeats and that -1 and INT_MIN both give null. It needs the limits, set and vector headers.